The reader window is hard to read in for long stretches. A first start opens on a black background with brown text at size 28. There is no quick way to switch to a comfortable colour scheme. There is no way to adjust the page layout without editing templates. There is no distraction-free mode, and chapter navigation is buried.

Wanted:
- a theme picker with four themes: 日间, 夜间, 护眼 and 纸张, where a first start uses the day theme;
- a "版式" control whose choice is remembered;
- previous/next chapter buttons close at hand;
- an immersive reading mode toggled by F11, which Esc leaves before it stops any loading.

Today the ReaderWindow header declares the chapter list, the template boxes, the colour and font combos and a reader menu. Esc is wired straight to stopLoading. Reading comfort comes only from hand-picked colour items and raw template text. The tests expect a first start to select the black background and brown text. Nothing in the window remembers a layout, offers themes or hides the surrounding chrome.

I keep the new behaviour in small helpers and have the window only hold and wire them. A ReadingBar supplies the theme combo and the layout, previous-chapter, next-chapter and immersive buttons. A LayoutDialog edits a ReaderLayout, and the window keeps that layout in a layout_ member loaded from reader.ini. ImmersiveMode gets a callback that reports the current chapter title, its row and the total count. PageTurner sits over the view. The helpers are only forward-declared in the header, so besides <system_error> only reader_layout.h is included there, since layout_ is held by value. Putting all of this inline in ReaderWindow would swell an already large class. The old isTextInput helper probably moves into a shared keys header for the same reason.

Picking a theme pushes its colours into the toolbar and the page but is not saved until "保存设置". A layout choice, by contrast, is saved at once. Picking a colour by hand clears the theme selection, because the result is no longer any theme. The day theme's colours match no colour box item, so on a first start both colour boxes sit at index -1. onEscape has to leave immersive mode first and only stop loading when immersive mode is off. redrawPage returns a std::error_code so that a failed write of ReaderPage can be reported. When no chapter is on display, it writes an empty page.

Tests should pin down:
- the new widget names;
- the theme items and index 0 on a first start;
- colour combos at -1;
- font size 20;
- that the template boxes and written config files equal firstStartTemplates();
- that rendered pages follow the window's current templates rather than ReaderTemplates::initial().